Our tests send the odd frame through the test mouse, but nothing checks how the input forwarding path copes with a real 1000 Hz mouse, one report a millisecond. A stall in the tap, or a burst that overflows the kernel's event buffer, would drop or hold up motion, and users would feel it as stutter. I want a test helper that streams motion at that rate, can slip other frames such as wheel events in between, and reads the clone as a desktop would. It should report the frames sent, lost, their delays and the longest stall the path adds, and fail when frames are lost or stalled.

Today the test file has GlideTest, which can turn the ScrollInterceptor on and off, and helpers that send frames through the test mouse and read them back. The header now declares a class that owns a sender thread and a reader thread, but the sending loop, the reading loop and the report are not written yet. The reader is declared first and the sender last, so reading starts before any motion is sent.

The sender has to behave like real hardware. A loop with sleep_for(1ms) drifts. A loop that catches up after a delay would send the missed frames in one burst. That burst is the very overflow I am trying to catch, so it would fail the test for the wrong reason. The VM can also stall as a whole, because its emulator waits for the host CPU. So I schedule on absolute deadlines a millisecond apart. After each wake-up I clamp next to at least Clock::now() - 1ms. A long stall then costs the missed slots, and sending resumes on schedule, as a mouse that only reports what it has gathered at each poll would. Each frame carries REL_X 1 and its sequence number in REL_Y, and sentAt_ records its send time. Extra frames queued by sendBetween are swapped out under the mutex and sent after the motion frame, so this thread is the only one writing to the mouse.

The reader polls the clone's fd with a 20 ms timeout, so it notices the stop request without a busy loop. It appends whatever readFrames returns to received_. I need poll.h for this and iostream for the printed summary.

stop() stops and joins the sender first. It then waits 300 ms for the last frames to get through the tap, and only then stops the reader. After both joins, sentAt_ and received_ can be read without a lock. For each received frame I take the REL_Y value as its number and add up any REL_WHEEL_HI_RES values, keeping the time of the last one. Frames with no number, or a number outside 1..sent, are ignored for motion; these include the frames sent in between. A seen vector counts each number once, so a duplicate cannot hide a loss or skew the delays. The first copy of each frame gives a delay from its send time to its time stamp, and I print p50 and p99 by index into the sorted list.

The gap measure has to ignore pauses of the whole VM. Those reach about 35 ms under emulation and hold the sender up too. So for two numbered frames received one after the other, I take the gap between their time stamps and subtract the gap between their send times. What is left is what the input path added. I only compare when the number goes up, so a frame out of order cannot inflate the result. maxAddedGapMs keeps the largest.

The test should pin down two things: no motion frame is lost, and the largest added gap stays below kLongestGapMs (50 ms). A stall as long as the kernel buffer would show well above that. The wheel total and the time of the last wheel event go back in the Report, so scroll tests can check those themselves.